The receiver has no check for a selective notch that sweeps across the two tones about once a second, as two equal paths 1 ms apart produce. Each tone is then lost for a few bits at a time and its phase turns. The default switches should copy well under this channel, better than with ATC forced on.

The nearby test already shows slow flat fading read cleanly with default settings. A sweeping notch is a different case. It takes out each tone wholly for a few bits in turn and rotates its phase, so the frames fall short of coherence. If the bit is decided as with flutter, by mark minus space, a bit lost in the notch simply goes to the tone left standing. My comment estimates that at 2.4% for this setup. With the settings as after START, the receiver probably judges each tone against its own level taken near the bit, which should do better than ATC.

The test transmits contact(600) at 10 dB SNR with channel::Notch{1, 1} and seed 45. It receives the same audio twice, once with atc set and once with defaults. It asserts that the default CER is at most 0.015 and also at most 0.6 of the ATC figure, and reports the forced figure on failure. The relative bound means a default that merely matches ATC cannot pass. I still need to confirm that channel::Settings has a notch field taking those two values.